The loopback benchmarks time one full drawer-frame exchange and a probe of a whole /24, and nothing else. An exchange now waits for the printer's TCP to acknowledge the frame, and it can report a record of itself to the log window and to the --log file. From the current numbers nobody can tell how much of an exchange is the unavoidable socket work, how much is the added wait, and how much the record and the JSON line cost. I want figures that separate these, so a slowdown in the link can be traced to its source.

The benchmark file has one exchange benchmark. It builds a drawer frame and sends it to a test printer through the loopback-only library with ExchangeFrame. The other benchmark is the concurrent subnet probe. Deliver in the transport now calls WaitAcknowledged after SendAll, and it can report each call to an ExchangeObserver. So the exchange benchmark's time now includes that wait, and the benchmarks never run an observer. One number covers everything, and nobody can say what it is made of.

First I want a floor. That is a benchmark that skips the library and the waits entirely and uses raw calls: socket with SOCK_CLOEXEC, a blocking connect to the test printer's address on kFramePort, one send of the five drawer-kick bytes with MSG_NOSIGNAL, then close. Timing raw POSIX calls, instead of running the library with some mode turned off, is the honest floor, because no library setting skips both the acknowledgement wait and the reply schedule. If connect fails or the send comes up short, I call SkipWithError. The close still runs every time, so a failing run does not leak descriptors.

Second, I want the real exchange with observers attached. I use a small Keeper observer that copies each ExchangeRecord. That copy has a realistic cost, since the record holds byte vectors and strings. It is joined through ExchangeFanOut with a JSON line log opened on /dev/null, so the formatting and the write are measured but no disk is touched. A single benchmark argument, named "json", turns the file log on or off. When it is 0 the file pointer is null. ExchangeFanOut::Add ignores a null observer, so the same setup covers both cases without any branching. If JsonLineLog::Open fails, it also ends up as a null pointer. That would quietly measure the keeper-only case, which I accept for a benchmark, but it is worth remembering when a number looks odd.

Each test printer gets its own name through LoopbackAddressFor ("bench.bare", "bench.recorded"), so concurrent or consecutive benchmarks do not share an address. The recorded benchmark keeps the same flag and default timings as the existing exchange call. That way it differs from the plain exchange only by the observers. The file also needs the socket headers and ExchangeLog.h. The header comment should describe the new comparison.

These are benchmarks, not assertions, so the correctness of the records belongs in the tests. An example is the monitor test that checks a poll produces a Probe record on port 9100, followed by a Status record with the sent and received bytes. In the benchmarks the only guard is SkipWithError on any failed exchange. A broken link then shows up as an error rather than as a suspiciously fast time.